When a user taps a tempo in the Properties dialog and ticks "Extend tapping to the BEGINNING", whole measures of the tapped beat are placed before the first tap, so the first beat can fall before the audio starts. The start box rightly shows 00:00:00, but the saved project has to keep the negative start that the tap file counts from. Otherwise the beats go out of step with the audio and the converted MIDI file gets the wrong tempo. This path is wanted covered from tapping through saving to converting, so it cannot quietly regress.

The existing end-to-end test checks a tapped tempo that is saved and followed by the conversion, but nothing exercises the tapper's start option. In that case the beat grid reaches back before time zero. The dialog shows the start clamped to 00:00:00, while the tap file's first interval belongs to a beat before the audio. If the project stored the clamped value, the saved StartPoint would no longer match the first entry of the tap file. The conversion would then probably drift or mis-read the tempo. I still need to check how the properties code carries the negative start from frmTapper into the saved project, and fix it there if it is lost.

I'll drive the real UI rather than calling the save routine directly, because the risk sits in the hand-off between the tap dialog, the start box and the project writer. The audio is a 4-second pluck made with sox, with tempo detection on and a numerator of 4. I play, advance the clock by 1000 ms, and tap four times 500 ms apart, so the taps land at 1, 1.5, 2 and 2.5 s. Then I tick chkStart in frmTapper and confirm. Using ClockWaveOut keeps the playback position tied to the test clock, so the tap times are exact.

One measure of four beats before the first tap puts the first beat at -1 s. The test should therefore pin down four things. The start box reads 00:00:00. The saved StartPoint is "-1" and EndPoint is "2.5". The tap file holds seven 500 ms gaps, written as the bytes F4 01 each, for eight beats in total. After saving, I convert from the command line, and midicsv should find a Tempo of 500000, which is 120 BPM.

The edge cases are the clamp itself and the gap count. If the extended beats were dropped, there would be only three gaps. If the start were clamped to zero, the project would say "0". Both mistakes fail a clear assertion.